Views that show thousands of labels repaint slowly. Each string is shaped only once per font, but the painter still rasterises every glyph on every repaint. Every DrawText call also lays out and measures its lines again, even when the text, box and font have not changed.

Repainting unchanged labels and multi-line text blocks should become much cheaper. The pixels must stay exactly the same as the plain drawing path, which draws every string afresh and serves as the reference. Memory used for any kept drawing results must stay bounded.

Today the painter device keeps a font entry per logical font and a ShapedText per string. The glyph runs are made once, and the ink rectangle decides whether ETO_CLIPPED actually needs a clip. After that, each Text call still passes the runs to QPainter, which rasterises and antialiases every glyph. On the caller side, CDC::DrawText builds a new TextLayout on every call. It measures each piece through MeasureText and then calls Text once per line. A repaint of a large model therefore pays for layout, measuring and glyph rasterising for labels that have not changed.

The cost I want to remove is rasterising. For a fixed integer origin, the pixels the runs leave depend only on three things: the text colour, the background under them, and the picture's pixel format. So I can draw the runs once onto an image filled with that background and keep the result. On later draws, wherever the same plain background lies under the runs' pixels, I copy the kept pixels instead of drawing. Only the pixels the glyphs touch can change. A mask of row spans around the origin therefore limits what a copy writes, and a one-pixel ring around its bounds keeps smoothing at the edges. Before copying, I check that every masked pixel lies on one colour, or on one of a few colours, since a label sits on a box, a band or their lines. A string or block keeps up to six stamps, one per colour combination it was drawn in.

I considered keeping a coverage or alpha image and compositing it. It is tempting, but QPainter's own blending of glyph edges would not match that compositing bit for bit, and the plain path is the pixel reference. Drawing the stamp onto the real background colour gives exactly the values the painter would produce.

Multi-line DrawText gets the same treatment as a block. Its lines are placed relative to the first line's origin on its baseline and stamped as one unit. The device also keeps the layout itself at 0, 0, keyed by mapping scale, metrics, format, box size and text, and the caller shifts it to the rectangle.

Several edge cases need care. Stamping only works on a QImage of a suitable format, so printers and other devices keep drawing glyphs. Copying is only allowed where the current clip holds the stamped rectangle, and with a clip box the copy stays inside the box. Memory is bounded by a global budget across devices, past which strings are drawn glyph by glyph again. Stamps are made only from the second time a string is drawn, and a picture may make only a limited number of masks and stamps before it has copied any. A null stamp marks runs that cannot be used, so the work is not retried.

The device interface needs two virtuals with harmless defaults. KeptLayout returns null, and TextLines returns false so lines fall back to Text. CDC::DrawText then uses a kept layout when one exists and adds the shift to each piece and to the DT_CALCRECT bounds. A new TextLayout is still built when no kept layout is offered.

The test should render the contact sheet a second time with kept shapes. That render must match the plain reference pixel for pixel, and the count of stamps copied must have grown. This proves copies really happened and changed nothing.